Firmware update from a path and setting nicknames misbehave in ways callers cannot foresee. A path with bytes that are not UTF-8 is decoded with U+FFFD replacement, so it can open a different file, the one whose name holds the replacement character. A FIFO, a device file such as /dev/zero, or a file too large for the start request can hang the call or end in a confusing way. Nicknames longer than the device can return are sent anyway. The wanted outcome: paths name files by their exact bytes, and odd inputs fail early with a clear, documented status.

Today the path given to ov_device_update_firmware_from_path goes through the same lossy UTF-8 handling as every other incoming string. The header's general rule says so, and the current test depends on it: "fw-\xFF.bin" is turned into text and the file actually opened is "fw-\xEF\xBF\xBD.bin". A file name is not text, though. On POSIX it is just bytes. Replacing them means the caller can flash an image they never named. I want the path opened by its raw bytes. The header's rule about text then needs an explicit exception, so nobody assumes the replacement applies to paths. The decoder itself stays, because nicknames still use it. I am moving it into a shared lossy_utf8 that takes a string_view, so it no longer needs a NUL-terminated C string.

Reading the file "whole before the device is asked" also assumes an ordinary file. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A file of 4294967296 bytes or more has a size the start request probably cannot carry. I will accept only a regular file of at most 4294967295 bytes and report everything else as OV_API_STATUS_FILE_READ_ERROR. That matches what a directory already gets, and no callback runs. The header should state this bound and status. For the blob variant, I also want to document that an image the device did not take in full gives OV_API_STATUS_REMOTE_OPERATION_FAILED, whatever the device answers to finalize. A partial upload probably should not be able to look like success.

Nicknames are the third gap. A device or interface answers texts of at most 127 bytes, so a longer nickname could be stored but never read back faithfully. The clean choice is to refuse it with OV_API_STATUS_INVALID_STRING before anything is sent, so the old nickname stays in place. I will not truncate, because that silently changes what the user asked for. The length has to be counted after replacement, since that is what goes on the wire. One ill-formed byte becomes three, so 125 ASCII bytes plus \xFF is 128 bytes and must be refused, while 124 plus \xFF is exactly 127 and is accepted. Interfaces get the same rule on both protocol versions.

The tests should cover the following. A "\xFF" path opens its own 2000-byte file and not the decoy holding the replacement character. A "\xFE" path with no matching file gives FILE_OPEN_ERROR. A FIFO, /dev/zero and a sparse file of 0x100000000 bytes each give FILE_READ_ERROR with no callbacks, under an alarm so a blocking open ends the run instead of hanging it. For nicknames, the 127/128 boundaries, with and without replacement, and a read-back showing the earlier nickname survives a refusal.